The dialog's label font test only checks the requested LOGFONT (Tahoma, height -11, default charset). On machines without Tahoma, the system substitutes another face, and we have no record of what the label is actually drawn with. We want the test run to report the face and pixel height the system really uses, so layout differences can be diagnosed.

Today TabOrderFocusAndFont reads the label's font with GetObject and asserts on the LOGFONT fields. That only tells me what was requested, not what GDI picked. Where Tahoma is missing, the font mapper silently substitutes, and label text may no longer fit. Separately, labels are being switched to SS_LEFTNOWORDWRAP, so text that is too wide gets clipped instead of wrapped. That makes the drawn face worth knowing. To learn it, I get a DC for the label, select the font into it, and query GetTextFaceW and GetTextMetricsW. Then I restore the old object and release the DC so nothing leaks.

I record the face rather than assert on it, because the substitute legitimately differs between machines. A hard expectation would make the test flaky. RecordProperty puts it into the XML report, and a printf line with the face and tmHeight shows it in console output. Converting wchar_t to std::string by truncating each character is fine for ASCII face names. A non-ASCII face would be mangled, but that is acceptable for a diagnostic. The change needs the cstdio and cwchar includes.